Long recordings can reach a point where the file cannot take another frame. Today the next write then fails and the user sees a write error. The recording should instead end cleanly, with the frame-limit notice, just as it does when the frame count runs out.

WriteAviFrame palettes the frame and passes it to m_avi.WriteFrame. If that call fails, it calls m_avi.Finish and shows IDS_AVI_WRITE_ERROR. The frames written before the failure stay in the file, and I will say so in a comment. After a good write, the only stop condition is FrameCount() >= kMaxAviFrames, which calls StopAvi and shows IDS_AVI_FRAME_LIMIT if that succeeds. So when the file runs out of room, probably because the writer has a size cap, nothing notices in advance. The next frame then fails, and the user sees an error for what is really a normal end.

I would rather ask the writer whether one more frame fits, through a RoomForFrame query on CAviWriter, than estimate sizes here. I will make that check after each good write and send it through the same StopAvi path, so a full file ends like the frame limit. The write-failure branch stays as it is for real errors. I am also adding a non-const GetAviWriter so tests can probably reach the writer and push it close to its capacity. A test should record until the writer is nearly full. It should then check that recording stops with the frame-limit notice, not the write-error message, and that the file is finished with every frame written so far.